The launcher phase starts on the very first tick, before the main window has drawn anything. The update check and network requests should wait until the window has drawn its first frame. A window that never draws, such as a hidden one, must not block the launcher phase forever, so the wait needs a time limit.

Today Workflow::tick runs the posted work. Then, if values().stateMachineStarted is false, it sets the flag and enters PrepareState for the launcher phase straight away, before the window has been drawn. I want that start to depend on a readiness check. The check is true once windows().firstFrameDrawn() reports a frame. Otherwise it records the tick of the first wait and returns whether intervalPassed(now, start, limit) holds, using a public limit of 10000 ms. I measure the wait in ticks through system().tick(), which the tests can control. Keeping the start tick as an optional member means the clock only starts when tick() first runs, not at construction. intervalPassed probably deals with tick wraparound, but I still need to confirm how it treats the exact bound.

Tests should check several things. While there is no frame and the clock stays short of the limit, nothing starts: no state is set, no transfer requests go out and no address lookups happen. Once a frame is drawn, the launcher phase starts right away. Without a frame, it should not start at limit−1, and it should start at the limit and well after it. The header also needs the optional include, if it is not already there.